When an error is raised inside library code that is marked hidden, the report should not expose the hidden internals. It should point at the line in visible user code that made the call into the library, and be named after the outermost hidden function entered from there. The call-stack listing should then start from that caller. Separately, a call written as a statement asks for no outputs, so it must leave nothing on the stack, not even a void placeholder. Both behaviours need tests so they cannot regress while the library and lookup code is being reorganised.

Function entries keep their library index in the low bits of word1. The old mask, 0x1FFFFFFF, leaves the top three bits for flags: bit 31 marks private functions, and bit 29 marks a function as hidden. Now that library handling is moving behind shared helpers such as entryLibrary and findFunctionById, and user functions may be compiled lazily through ensureFunctionCompiled, I want tests that fix how hidden frames show up in uncaught errors. Without them, a change to the frame walk could easily start reporting the helper's own line or name.

The error test needs two hidden levels, because the rule is "outermost hidden frame". I add helper, which raises "oops" after a statement marker for line 2, and api, which calls helper on line 7. I set bit 29 on both entries directly in the code area. Then I add a visible user function that calls api on line 12. If only the innermost frame were hidden, the report would say api;7. The expected text is "oops (user;12) 'api'\n-> user;12\n". The error sits at user's call, it is named after api, and the walk starts at api's caller, so neither line 2 nor line 7 appears. The fragment calls user, and the run should end in kUser.

The statement-call test covers a quieter case. A kOpCall with 2 arguments and 0 requested outputs must push nothing. I run sub(10, 3) that way, push 1, and return while probably asking runFragment for two results. That should fail with kTooFewArgout, because only the 1 is left on the stack. If a void value were pushed for the statement call, there would be two values and the failure would not occur. The fib recursion test and the positional test stay as they are.